Today the MySQL/MariaDB client fails any query whose row is 16 MiB or larger with "Malformed MySQL packet", even though the server is allowed to send such rows. It should read these rows in full, and the connection should stay usable afterwards. The streaming first-column export is separate and keeps its 16 MiB limit. There is a second problem: when the server sends an error partway through the result rows (for example a subquery returning two rows), the connection is thrown away. The statement should fail, but the connection should stay open for the next command.

Right now readPacket returns one wire packet at a time. A payload of exactly 0xFFFFFF bytes comes back as it is, and its continuation is never joined to it. The row decoder in query() then sees a cell cut short and fails with "Malformed MySQL packet". The fake-server test even pins that failure down on purpose. On errors, only startQuery marks an ERR as connectionIntact. The row loops in query() and streamFirstColumn call checkError directly, so an ERR that arrives in place of a row surfaces as a plain failure, and the owner drops the connection even though the ERR ended the command cleanly.

For large rows, I'll add a separate readJoinedPacket and leave readPacket as it is. It reads pieces until one is shorter than maxPacket, which can be empty when the payload is an exact multiple. The pieces have to be copied into their own growable buffer, because the read buffer holds the 4-byte headers between them and the next read reuses that buffer. I'll cap the total at maxRowPacket, 1 GiB, which is the largest max_allowed_packet a server accepts; anything bigger fails with ResultRowTooLarge. The buffer grows by doubling, clamped to that cap. trimBuffer should also release the joined buffer, so one huge row doesn't keep a gigabyte allocated. Only query() uses the joined read. streamFirstColumn keeps plain readPacket and its existing 16 MiB error, as the task says.

For errors, I'll pull the try/catch out of startQuery into an endOnError helper that sets connectionIntact and trims the buffer. Then I'll use it for the first reply and in both row loops. An ERR is always the last packet of an answer, so nothing else is pending after it. The class comment needs to say that "after a failure" no longer always means the connection is dropped.

Tests should cover these edge cases:
- a row of exactly 0xFFFFFF bytes, which is followed by an empty packet;
- 17 MiB;
- two full pieces followed by an empty one.

Each check should confirm that the following column arrives intact and that a follow-up query works. I'll also check that streaming 17 MiB still hits its limit. For the mid-result ERR I'll use a subquery that fails at row 50,000, in both query and stream modes. The test should confirm connectionIntact, that a session variable survives, and that 49,999 rows were streamed first.